Saving and loading data files misbehaves in several ways. Opening a name that is a FIFO or device can hang the program. When a data file is read, a byte 26 anywhere cuts off everything after it, so text is silently lost. When a file is replaced, its group and owner are lost. Temporary files left by interrupted saves pile up. A save fails outright when the directory refuses new files, even though the file itself is writable. Hitting a file-size limit kills the program instead of reporting an error.

These files are also rewritten alongside a history, so callers need a way to tell which version of a file's contents is on disk.

Today OpenLocked calls open with only the access flags, O_CLOEXEC and the caller's flags. It then rejects only directories after fstat. A FIFO with no writer or a device can therefore block inside open before any check runs. I want to open with O_NONBLOCK and keep only S_ISREG results from the fstat of the descriptor I actually hold, then clear O_NONBLOCK before flock. Checking the path with lstat first would leave a window between the check and the open. Checking the opened descriptor does not. ENXIO, which is what a FIFO without a reader returns, should also map to the new NotAFile status. The status enum and the OpenFile comment have to say this, because callers will see the new value and probably need a message for it.

LineReader currently treats the first byte 26 as the end of the file, so anything written after a stray 26 vanishes. The old DOS convention only really means "end marker" when nothing but CR, LF and more 26s follow it. So I will treat a 26 as the end only in that case and as an ordinary character everywhere else. Deciding this means looking ahead, possibly across several buffer refills. Hence OnlyEndMarksFrom, and a Fill that can append without compacting, so the position I am scanning from stays valid. The tests must cover a mark inside a line, a mark at a line's start with text after it, a mark followed by more lines, a final CR LF then a mark, CR directly before a mark, and a file holding only a mark (no lines). They also need marks separated from the end by 70000 bytes, both of text and of bare line ends, so the lookahead has to cross buffer boundaries.

Rewrite keeps only permissions today. I will carry over the group, and the owner when fchown allows it. The mode is reapplied afterwards because changing the owner can clear set-id bits. Leftover temporaries from earlier interrupted rewrites of the same target should be removed at Begin. That probably means scanning the directory for the temp-name pattern, which is why the implementation will need dirent.h.

When the directory refuses creating the temporary file but the target is writable, failing is unhelpful. Instead, BeginInPlace first copies the old contents to a per-user directory set at start-up through SetInPlaceCopyDirectory, so a failed in-place write does not lose the previous version. It then rewrites the file under the caller's lock. In that mode the writer must not touch the target until the whole new content is ready, so BufferedWriter gets HoldAll, and Reset clears it. The copy is removed after the commit, and InPlace lets callers report which path was taken.

The event-file save probably needs to record the file's contents before and after a replacement in its history, right before and after the rename. So I am adding ContentId (whether the file exists, its size, and an FNV-1a hash) and IdentifyFile to read one from disk. Rewrite's Write and WriteLine stop being inline forwards: they update size_ and hash_ as bytes pass, so NewContent is known without reading the file back. Prepare flushes and syncs without renaming, giving the caller a point to make its history durable before Commit.

Finally, a write over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the program. IgnoreFileSizeSignal lets start-up ignore it, so the write fails with an error that surfaces as IoError through the normal status paths. Start-up code still needs to call it along with SetInPlaceCopyDirectory.